Loading the model profiles depends on a process-wide install folder. Each test currently has to set that folder first and reset it afterwards, because the loader reads the setup file and model files from beside the program. The loader should instead work from an explicitly given setup description. Then tests stop sharing global state, and the app can pass the setup it has already read.

Right now LoadModelProfiles opens the setup ini beside the program. From it the loader reads the language under Main, then "Model Num" and each "ModelN" entry under SUPPORT MODEL, and it opens every model file beside the program too. This sample-files test therefore calls SetInstallFolder(DistFolder()) before loading and SetInstallFolder({}) after. The cost is hidden global state, and a failing ASSERT_EQ returns before the reset ever runs.

I'll give the loader an already-parsed setup record as its first parameter. It will hold the language path, the model file list and a way to resolve file paths. In this test I build that record with ReadSetupRecord(DistFolder()) and pass it in, then drop both install-folder calls. The assertion that the loader returns 1 should stay as it is.

The other tests need the same change. The ModelFilesTest fixture can own a setup_ member, and the installation helper can read the record from the folder that Install() returns. The app's startup should pass its existing Setup object.

One thing still needs checking: the old code capped the model count at kMaxModels. With that cap gone from the loader, ReadSetupRecord probably has to apply it when it builds the list.